The answer sheet code cannot stand on its own. Its public header pulls in the command-line header just to get the type of its result, and the course-folder code it needs lives inside the application layer. The command line in turn avoids depending on the sheet by having a writer function passed in. The dependencies run in a circle, and the layers are hard to reuse or test apart. I want the answer sheet to depend only on the course-folder and findings code, not on the app. Its tests should use those modules' own names, and every behaviour they check should stay as it is.

Right now the answer sheet tests build their course with app::CourseFolders({}).course(), hold results in app::SheetOutcome, and read a built-in lesson through app::builtInCourseFile. Those names show the problem. SheetOutcome, with its page count and its bilingual problem words, is declared in the command-line header. The sheet header includes that header only to name its own return type. The command line then takes an AnswerSheetWriter std::function so that it never has to include the sheet. The sheet leans on the app, and the app gets the sheet handed to it from outside.

The cause is that two things sit in the wrong places. The course-folder code (Course, CourseFolders, courseFolderState, checkCourse, builtInCourseFile) lives in the app even though the sheet and the command line both use it. The sheet's result type lives with its caller and not with its producer. I am moving the course-folder code into its own coursefolder module, and the findings types (Words, Finding, Language, Severity, escaped, countOf) into a findings module. SheetOutcome goes into sheet beside writeAnswerSheet. Then the sheet header includes only coursefolder and findings, and the command line can include the sheet directly.

I could keep the injected writer and only move the type. But that std::function existed only to break the cycle, and once the cycle is gone it is indirection nobody needs. Without it, answerCommandLine takes the date the sheet should carry, a QDate today, and calls sheet::writeAnswerSheet itself. That keeps the date a caller choice, which the tests already rely on through kDate. I also considered putting SheetOutcome into findings, since its problem field is findings::Words. But the page count only means something for a sheet, so it belongs in sheet.

Nothing in the sheet's behaviour should change. The writer still refuses a folder in the file's place and an unwritable path under a plain file, and leaves no file behind. It still refuses a non-regular file and leaves it as it stood. It still keeps a question whole on one page when it fits, and still draws a course folder's own picture. In this test file the work is renaming only: app::Course and app::CourseFolders become coursefolder::, app::SheetOutcome becomes sheet::SheetOutcome, and app::builtInCourseFile becomes coursefolder::builtInCourseFile. The longer qualified names push a few calls past the line limit, so I let the formatter rewrap them rather than hand-wrap them differently.

Other code has to follow. CommandLine.cpp needs the new includes, coursefolder:: qualification for courseFolderState and checkCourse, and findings:: for everything it took from course::. Its signature changes to take today in place of the writer. Whatever builds the window or main probably passed a lambda wrapping the sheet writer, and it will now pass the current date instead. The command-line tests probably injected a fake writer; they need a look, since they now exercise the real sheet and may need a temporary directory. The build files need the new modules and the sheet linked to coursefolder and findings instead of app.

The tests should pin down that each assertion here holds unchanged under the new names, and that the problem texts match exactly as before. Those texts include "是一个文件夹" / "is a folder", "写不成" / "cannot be written", and the "不是普通文件（" / "is not a regular file (" prefixes. Beyond the tests, the real check is that the sheet library builds and links without the app at all. If it still reaches for an app header, the layering is not fixed.